Our AES-GCM layer only works on a whole buffer at once: encrypt or decrypt everything in one call, tag included. Sync downloads therefore hold each encrypted blob fully in memory until its last byte arrives, and only then open it and write it out. Large contents cost as much memory as their size, and no work overlaps the download. We need AES-GCM to accept data in pieces, in order, with the tag produced or checked at the end, matching the one-shot results exactly. A wrong tag must still be reported as a tag mismatch, not as a generic failure.

Today this layer has CryptEncrypt and CryptDecrypt, which both go through GcmCall with a key, the input, a CryptAuthInfo carrying nonce, additional data and tag, and an output buffer. That fits callers that already hold the full ciphertext, but the blob opener that the sync code moves to wants to feed bytes as they arrive. The portable interface does not yet imitate CNG's chained calls, so the natural answer is a begin/update/finish/destroy quartet over an opaque stream object, not a change to the one-shot signature.

I'll define CryptGcmStream as an owned EVP_CIPHER_CTX plus the direction flag. CryptGcmBegin does the same checks as the one-shot path: a non-null AES key with a cipher, a nonce of exactly kGcmNonceBytes, and aad either present or zero length. It creates the context, runs EVP_CipherInit_ex2 with the key secret and nonce, then feeds the aad with a null output if there is any. I build the object in a unique_ptr and only release it into *stream on success, and I null *stream up front, so a failed begin leaves nothing for the caller to free. The tag in the info is ignored here because the tag is only known at the end.

CryptGcmUpdate loops over the input in kSlice-sized parts, since EVP_CipherUpdate takes an int length and a piece could be larger than that. GCM outputs exactly as many bytes as it takes in, so advancing in and out by the same offset is correct, and in-place use with out equal to in works. CryptGcmFinish accepts a tag of 12 to 16 bytes. For decryption it sets the expected tag before EVP_CipherFinal_ex, and a final failure there means the tag did not match, so I clear the OpenSSL error queue and return CRYPT_STATUS_AUTH_TAG_MISMATCH. For encryption a final failure is a real error, and afterwards the tag comes out through EVP_CTRL_AEAD_GET_TAG. Final writes nothing for GCM, but I still give it a 16-byte scratch buffer. CryptGcmDestroy just deletes, and the owned context frees itself.

The header needs the declarations and a comment on the contract: the info tag is unused, out may be in, and the stream is destroyed in every case. The Windows implementation probably needs the same four entry points over chained BCrypt calls, which still needs a look. The crypto wrapper gets a TGcmStream class that owns the key and the stream, and the blob opener builds on it.

Tests should pin down that encrypting in arbitrary pieces, including pieces that cross a kSlice boundary and in-place buffers, gives the same ciphertext and tag as the one-shot call. Streamed decryption should round-trip. A flipped tag byte or ciphertext byte should yield AUTH_TAG_MISMATCH and leave no stale error queued. Empty aad, empty input, a bad nonce length and a tag length outside 12..16 should each be covered too.